Acting on a reminder's notification needs a running or startable Tollo window, and that breaks in two cases. Pressing "Snooze" when Tollo isn't running makes the bus start the whole window only to move one reminder, which fails where there is no display. Clicking the notification itself does nothing when Tollo can't be started over D-Bus, for example in a run from the build tree with no service file. When the hand-over fails, it is logged only at debug level. Snooze should work without a window, opening should still open Tollo, and failures should be visible.

Today, when the user invokes an action, `onActionInvoked` sets `m_forwarding` and sends the prepared call to the application object asynchronously, with `kForwardTimeoutMs` as the timeout. That timeout is meant to be long enough for the bus to start Tollo and for Tollo to load its store. When the reply comes in, it clears `m_forwarding` and calls `finishIfDone`. An error only goes to `qCDebug`. So every action, snooze included, depends on D-Bus activation of the GUI. If activation is impossible, the user's click is silently lost.

For snooze, I don't want this class to know about the store. I'll add an optional hook, `m_snoozeHere`, that takes the identifier and reports back whether it applied the snooze. The headless mode can supply it. That code can take the store lock, check that no Tollo owns the app name, apply the snooze and say so. If the hook declines (no lock, Tollo already runs, or no hook is set), the action falls back to the ordinary forward. That keeps a single path for the running-window case. Pulling the forward into its own `forward(call, action)` method lets both branches share it. `m_forwarding` has to stay true until the hook answers, because the hook finishes asynchronously. Only then may it be cleared and `finishIfDone` run. `endWait()` still runs straight away, as before.

For the default action, the fallback is to start the window program directly, but only after the forward reply is not a `ReplyMessage`. That covers both an error reply and a timeout. It also needs `m_windowProgram` to be non-empty. I'll do this only for the default action: snooze has its own fallback, and other actions are not helped by a bare window start. I'll start it with `QProcess::startDetached` so it outlives this short-lived process. If `m_activationToken` is set (probably captured from the server's activation-token signal), I'll pass it as both `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, so the new window may take focus on Wayland and X11. If the start fails, that gets a warning. The failed forward itself moves to `qCWarning`, with the action, the error name and the message.

While I'm here, the watcher boilerplate (new `QDBusPendingCallWatcher`, connect, `deleteLater`) repeats across the delivery code. I'll route it through a shared `DBusCall::async(connection, message, context, callback, timeout)` that hands back the reply message. `post` then reads the result through `QDBusReply<uint>` and `isValid()`. It keeps the fallback reason "no answer from the notification server" for an empty error message, and keeps `kNotifyTimeoutMs`. The service names become shared `DBusNames` constants in place of local string literals. The poster and the server probe get the same treatment.

Other things have to change too. The header needs the new members, the setter for the hook and for the window program, and declarations for `forward` and `startWindowProgram`. The headless deliver mode has to install the snooze hook and set the window program. I still need to check where the activation token gets stored and that `kSnoozeAction` and `kDefaultAction` match what `onActionInvoked` already compares against.

Tests should cover these cases. A snooze with a hook that reports true sends nothing on the bus and still finishes the delivery. A hook that reports false forwards the call. A default action whose forward fails starts the window program, and does so with the token in its environment when one is known. A failed forward for a non-default action, or with no window program set, starts nothing. Finally, `post` still reports the failure reason when the server gives an error with an empty message.